Two command-line tools, the screenshot tool and the control tool's picture command, each carry their own private copy of the same temporary-folder helper. The copies differ only in the name prefix of the folder they create. Keep one shared version that any tool can use with its own prefix, so the two copies stop drifting apart and new tools can use it too.

Today this file defines CScratchDir, which builds a template from temp_directory_path() plus "vx2200shot.XXXXXX" and calls mkdtemp. On success it stores the path with a trailing slash. On failure it leaves the path empty. The destructor calls remove_all on the folder and ignores errors. The control tool has CScratchFolder, which does the same with a "vx2200ctl" prefix. I'll move the class into platform/scratchdir.h and have the constructor take the prefix. Then Run builds CScratchDir("vx2200shot") and RunPicture builds CScratchDir("vx2200ctl").

The shared class has to keep three behaviours that both callers rely on. An empty Path() must still mean failure, because both callers test for that and print their own message and exit code. The path must still end in a slash, since callers probably append file names straight onto it. The class must stay non-copyable, so the folder is removed exactly once. After the move, the filesystem and mkdtemp headers may not be needed here any more, which is worth checking. A small test should pin down four things: the folder exists, its name starts with the given prefix, its path ends with a slash, and it is gone, contents included, once the object is destroyed.